When sheets are copied into a new workbook, slicers come along alive only when every pivot table their cache filters sits on the slicer's own sheet and came along with it. Timelines never come along. Slicers of tables never come along. Slicers whose pivot table sits on another copied sheet are dropped too. Users lose working filter controls that the result could support. They also get vague reports. Wanted: a pivot slicer or timeline comes along when a pivot table it filters came along over the cache it names, on any copied sheet. A table slicer comes along when its table came along. Each view left out is reported once, by name.

Today the carrier handles only relationships of kind "slicer". In `planRelationships`, the sheet's slicer relationships are collected while the other relationships are walked. Then `plan` gets the source sheet's name and a `PivotCacheKey` callback that looks up a carried pivot table by name on that same sheet. A slicer therefore stays only when all its pivot tables are local and carried. Timelines fall into the not-carried table as "timelines". The drawing rewriter also treats every timeline graphic frame as uncarried. Table slicers are left out entirely.

The root limitation is when the planning happens and what it can see. A pivot table on another copied sheet may not be planned yet when the current sheet's relationships run. So I move all slicer and timeline relationships into the sheet copy's new `filters` list, and plan them in a second pass once every copy's pivot tables and tables are planned. I could extend the per-sheet callback with a sheet argument instead, but that still breaks on order. The second pass is simpler than resolving lazily.

The interface becomes a `FilterTargets` struct instead of a growing list of parameters. `pivot` maps a source sheet and pivot name to the copy index holding it, plus the source cache key. `table` maps a source table id to the result's id; for that, tables record `sourceId` from their root's `id` attribute. `style` and `defaultStyle` cover custom slicer and timeline styles, which must be carried or dropped. A `FilterViewKind` enum keeps slicer and timeline names in separate namespaces. A slicer and a timeline may share a name, so `viewName` takes the kind. `plan` returns a `FilterPlan` with an optional relationship and one report sentence per view left out. Callers then no longer invent a generic "slicers" line.

The drawing side has to change with it. A frame for a view that stays gets the result name; timelines look under `timeslicer`, slicers under `slicer`. A frame for a view that was left out and already reported should not produce a second, generic report. That is why `leftOut` and the `filterViewReported` hook exist. `ShowsReportedFilterView` searches the anchor's subtree, so frames nested inside mc:AlternateContent are found too. `ChooseAlternate` now also handles AlternateContent inside an anchor around its content, not just around the anchor.

Edge cases to watch:
- A cache filtering several pivot tables where only some came along. The rule becomes "a pivot table it filters came along over the cache it names", so a partial carry still keeps the view, tied to a carried pivot table on that cache.
- Two copies of the same sheet: `copyHolding` must pick the right copy.
- Tables whose `id` attribute is absent parse as 0 and should simply not match.
- A view that names no style falls back to the source default. If the source sets none, `defaultStyle` gives "".
- Timeline caches need their own defined names and their own workbook extension entry beside the slicer caches.

Tests should pin down several cases:
- A timeline on a sheet with its pivot table survives, and its drawing frame is renamed when names collide.
- A slicer on sheet A filtering a pivot table on copied sheet B survives.
- A table slicer survives when its table is copied and is reported when it is not.
- A view whose pivot table stayed as values is reported exactly once, by name, with no extra drawing report.
- The workbook extension list carries both kinds of cache with unique defined names.